Decoding a JPEG and re-encoding its rows is slower than it should be. The decoder writes each row of a band, and the encoding step then reads those rows, ideally while they are still in the cache. When a row starts at certain addresses, libjpeg-turbo writes it in a way that bypasses the cache, so the encoder has to fetch every such row from memory. Whether this happens depends only on the image width and where the band memory happens to land. The goal is for decoded rows to reliably stay in the cache for the encoder, whatever the image width, with the output unchanged.

Today `CJpegSource` lays out the rows of a band back to back from the start of `pixels`, `m_rowBytes` apart, where `m_rowBytes` is the width times the number of components. `DecodeBand` decodes into those addresses, `EncodeBands` reads them back with `EncodeCubeRow`, and `Next` hands them out. Both band capacities are derived from `kBandBytes` divided by `m_rowBytes`: up to 8 rows for decoding, and up to 256 rows for the encoder thread.

The cause is how libjpeg-turbo writes a row. When the destination of a row begins on a 32-byte boundary, it uses non-temporal stores. Those stores skip the cache and send the data straight to memory, which is wasteful here because the encoder reads the same row almost immediately. With packed rows, whether a row hits a boundary depends on `pixels.get()` and on `m_rowBytes` modulo 32, so some widths lose on every row and others on some fraction of them.

Shifting the start of the block by 16 bytes is not enough, because packed rows drift: any `m_rowBytes` that is not a multiple of 32 brings later rows back onto boundaries. So I want every row to begin exactly 16 bytes past a 32-byte boundary. To get that, I round the stride up to a multiple of 32 and place the first row at the next 32-byte boundary at or after the start of the block, plus 16. I'll keep the row address in one small helper on `JpegBand`, so the decode, encode and `Next` paths cannot disagree about where a row starts.

I'm not trying to change libjpeg-turbo's store choice, since its internals aren't something this code controls. Adjusting the layout on our side avoids that dependence.

The memory budget needs a closer look. Aligning the first row consumes between 0 and 31 bytes, and the offset adds 16 more, so `CBandStore` must allocate `kBandBytes` plus 32 plus 16. That covers the worst case of 47 extra bytes. Both capacity computations must then divide by the padded stride rather than the raw row length, so that capacity times stride still fits in `kBandBytes`. This means some widths fit slightly fewer rows per band, which is acceptable. Blocks kept by `CBandStore` for reuse all come from the same allocation size, so a reused block still has the room. The `std::max<size_t>(…, 1)` guard still covers a zero width, where the stride becomes 0. The padding bytes between rows are never initialised. I need to check that nothing reads past the row's width: `EncodeCubeRow` is given `m_layout.width`, and whatever consumes the pointer from `Next` presumably reads only one row. `m_rowBytes` goes away in favour of `m_rowStride`, so any remaining use of it elsewhere will fail to compile and surface for review.

A test should pin down two things. First, every row pointer from `Next` should be 16 modulo 32, across widths whose row lengths fall in different residues modulo 32, for both grey and CMYK or RGB components. Second, the decoded and encoded output should match byte for byte what it was before, including for images tall enough to start the encoder thread and for images that fit in one band. The widest raster, where `kRasterMaxSide` times 4 approaches the band size, is worth covering as well, to confirm the capacity never drops to zero and that writes stay inside the allocation.